The About box shows the web site link exactly as it is stored, including "https://" and the closing slash, and the line is too narrow to fit it. The box should show the site without the scheme and without a trailing slash. Mail addresses should appear unchanged, and clicking should still open the full target.

Today OpenAbout puts AboutLinks[i].text straight into each link control. For the web site, that text is the full URL from TESSARON_WEBSITE, so the scheme and the closing '/' take up room on a narrow line. I will strip the text only at display time, in a helper declared beside AboutLinks. I won't change the stored text, because that text also serves as the click target for link 1: the existing test expects its target to equal its text. The helper removes a leading "http://" or "https://", then one trailing '/'. It always returns a std::string, so the header needs <string>.

The unit test should pin down several edge cases. "ftp://" stays, since only the two web schemes are dropped. Inner slashes remain. Mail addresses pass through untouched. An empty string stays empty. The about-box test that reads back the link texts must now expect the shortened form for link 1.